The test helpers carry more ceremony than they need. Building a channel's socket URL takes a separate out-of-line definition, and checking for an "authenticated" reply is spread over several statements. I want these helpers shorter and easier to read, with the same behaviour, so the tests stay simple to maintain.

Right now socketUrl is declared in the header and defined in this source file. It copies the base URL, switches the scheme to ws and sets the path to /v1/channels/<id>/connect. I'm moving it into the header as an inline function that builds the URL from base.authority() plus that path. That keeps the scheme, host, port and path. It also drops any query or fragment on the base, which the copy would have kept, so I should probably check that no caller passes a base that has one. The definition here then has to go, or it would clash with the inline one.

TestSocket::authenticate currently keeps the optional returned by next() in a variable, checks it, and then compares the "type" string. I'm folding that into next().value_or(""). An empty payload should parse to an empty object whose type is not "authenticated", so a missing reply still returns false. A test should confirm that authentication succeeds against the local relay and fails when no reply comes.